The exported night report (PDF) has no overview at the front. It opens straight onto the analysis page, and nothing in it says which file the recording came from. We want the report to open with two summary pages for the whole night, headed "Overnight oximetry summary". The first page should name the file the recording was opened from, so a printed report can be matched back to its data.

While we are at it, the "Export Night Report (PDF)..." item sits after Exit at the bottom of the File menu. It belongs with the other commands that write a file, and Exit should be the last item.

Today ExportNightReport on the main frame calls WriteNightReport with the store, the night edits, the settings, the strings, the path and a progress reporter. The report it writes for the 5000-sample fixture has 12 pages: the analysis, clinical and review pages, one page of desaturations, and 8 trend pages of up to 660 samples each. The clinical figures land on page 2. WriteNightReport is never told which file the recording came from, so the report cannot name it. The frame does know the file, though: it is kept as shownFile_.

I'm bundling what the report needs beyond the store and settings into one options value. It carries the file name, taken as shownFile_.filename(), and the edits. That keeps the growing parameter list from turning into a row of positional arguments, and it lets later additions go in without touching every caller again. The two summary pages come first. That pushes the clinical page from page 2 to page 4 and brings the total to 14.

The summary needs figures the analysis does not expose yet: time in each band, the nadir second, counts by depth and by duration, and pulse-rate classes. These probably live in a summary structure next to the clinical figures. The CLI's JSON output grows a "summary" object as well, and its tests pin it down, including a nadirSecond of -1 when no sample is valid.

For the menu, the cleanest fix is to reorder the ID list passed to add("&File"). The export moves right after ID_EVENT_TIME_REPORT, ahead of Close, Print Preview, Print and Exit. A short comment there will say why it sits where it does.

In this test file, the menu test now checks the new caption order with Exit last. Its name should also say that, rather than that the report comes last. The night-report test should check several things:
- the progress window counts 14 pages and pdfinfo reports "Pages:           14";
- page 1 contains "Overnight oximetry summary" and the saved file's filename, since that is exactly what the options now carry;
- page 4 still holds "Clinical Figures on Valid Data".

The failure case, where the export targets a path in a directory that does not exist, keeps showing one message. The PDF test helper gains a per-page reader that returns page sizes and words, which should help layout checks on the new pages. The trend header also gets taller so the title clears the SpO2 axis label, but that change is not checked here.